The start-up table of global objects lists slots 25 (paper debit notes) and 53 (withholding receipts) on the invoicing connection but never builds them. Debit notes and e-Resguardo receipts therefore cannot be issued. Both should exist for the whole process, linked to the objects they need.

The global objects holder has members for most rows of the start-up factory list, but rows 25 and 53 have a null factory and no member to hold an instance. The debit and receipt classes are written, yet nothing creates them. So I declare forward classes debito and Resguardo next to their neighbours, and add debitos and resguardos members at the numbered positions 25 and 53 with their connection letter F. That keeps the holder in step with the factory list, which I still have to switch from nullptr to nuevo<...> on og.fact, instead of adding some separate creation path.

Linking has to wait until the dependencies exist. The debit notes need clients, currencies, invoices, numbers, the current account and the account statement. The receipts need the envelope, the provider intake and the configurations. Numeracion and indicadores come only at first activation, so that step re-links the receipts after a null check. A test should confirm both members are non-null after start-up, and that the receipt has numbering after activation.